Registering a datatype's action handlers does not check their shape. Today the action is passed as a runtime argument and the handler is stored as a loosely typed pointer. A handler whose signature does not match its action can therefore be wired in and only go wrong at call time. We want a mismatched handler to be a build error, with the same registrations for vector!, string!, block! and the other types.

Right now vector!'s init registers handlers with r.set(A_MAKE, &make) and so on. The action id is an ordinary argument, and the act:: aliases are function-pointer types, so the registry cannot tie a given id to its signature. Nothing stops &find from landing in A_SELECT's slot, or a mold with the wrong parameters from being stored. Lookups have the same weakness: callers such as copy_types write datatype::slot<act::Copy>(t, A_COPY) and must name the type and the id separately and keep them in agreement.

I am moving the action id into a template argument, set<A_MAKE>(&make), so the registry can derive the expected act:: type from the id and accept only a pointer to exactly that function type. The act:: aliases become plain function types so headers can declare slots with them. I prefer this to a runtime check on registration because a runtime check still lets bad wiring build and ship. Every datatype's init and every slot lookup need converting, including string!, block! and the direct entry wrappers. Inherit and the arithmetic and bitwise helpers stay as they are. A test should show that all types still register and dispatch the same as before. Ideally a negative compile check should confirm that a mismatched handler is rejected.